Moonshot runs two separate platforms, international and China, and a key belongs to only one of them. Today the app cannot be told which platform a Moonshot key is for, so a China key has no way to get its balance. Users need to choose the platform. The choice should persist like the provider choice, and the shown balance must always come from the chosen platform.

Right now the header's RefreshCycle holds the provider choice, kept in m_unsavedChoice when it cannot be stored. A Query carries a number, provider and trigger, and nothing says which Moonshot platform to ask. I'll handle the platform the same way as the provider. A moonshotRegion() getter falls back on an m_unsavedRegion optional when Settings cannot write, and selectMoonshotRegion() stores the choice. Each Query records the region it was begun with, and that region is passed on to the fetch.

The awkward case is a switch while a query is still running. The old platform's answer says nothing about the key on the new one, so isCurrent should drop a Moonshot answer whose region differs from the current one. It should not wait for that query to finish; it should begin a fresh one right away. The key dialog also offers the region. When a key is about to be saved, that save already triggers a query, so I need a refresh parameter to skip the extra one. A test should start a slow international answer, switch to China, and check that only the China balance is shown, with a single state change.